Looking up a field in the request or environment JSON inserts that field as null whenever it is missing. Later presence checks then misfire: a token check without "inactivity" is treated as a non-refreshing poll. Lookups of missing fields must leave both records unchanged.

The session handler reads fields with the non-const JsonCpp operator[] on m_request and m_environment. That operator inserts a null member when the key is absent, so each read quietly changes the record. In checkToken this breaks behaviour. The "inactivity" value is fetched first and m_request.isMember("inactivity") is tested after it, so the test always passes. A request without the field then falls into the branch that clears m_cookieHeaderText. The same kind of read happens for REMOTE_PASSWD at login, for SERVER_IPC and REMOTE_ADDR in isLoopbackRequest, for the URL credential names and for "logoutUser". In those places it probably only pollutes the records, but anything that later serialises or inspects them still needs a look.

I will route the reads through accessors, getRequestRecord() and getEnvironmentRecord(), that return const references. The const operator[] then returns null for a missing key without inserting anything. Rewriting each site with isMember or get() would also work, but it is easy to miss one. A single accessor keeps every read uniform. The isMember calls can stay as they are, since they do not mutate. Tests should check that a token check without "inactivity" keeps the cookie header, that "inactivity" set to "false" also keeps it, and that a request carrying only a username leaves both records without new keys.